The CheckRasterSize call in DecodeJpeg sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that the code reads consistently and a formatting check comes back clean.

DecodeJpeg refuses oversized pictures from the header, before any pixel memory is allocated. It passes CheckRasterSize the width and height as scaled by Eighths and rounded up, using (dimension * Eighths + 7) / 8 on 64-bit values. That whole call is written on one line, much longer than the surrounding code. The other files in this pass are being rewrapped the same way: aligned trailing comments, collapsed short else branches, wrapped lambdas and argument lists. So this looks like bringing the file in line with the formatter's column limit rather than a fix in behaviour.

I break after the first argument and align the second under it, which is how the formatter lays out a two-argument call that does not fit. Nothing about the arithmetic changes: the int64 widening, the rounding and the argument order all stay exactly as they are. The only thing to confirm is that this compiles to the same code. No new test is needed; the existing decode tests and the formatting check cover it.